In the auto-graph window, editing the minimum PWM duty box for PWM1 writes the register and redraws the ramp, but the temperature tab stays on whatever sensor the user was viewing. It should switch to Remote1, which drives PWM1, so the change is shown in context.

Today the duty-box handler for txtMinPWM[0] only writes the duty register, which the test sees as 0x28 receiving 0x00 when the box is cleared, and updates the PWM1 trace. It never touches tbTemp. If the user had been browsing Remote3's settings, the curve they just changed is drawn against a temperature source that is not on screen, which is confusing. The fix is for the duty edit to select the tbTemp page of the sensor that drives that PWM channel, here index 1 for Remote1. That mapping probably should come from the chip's current channel-to-sensor assignment rather than a fixed table, though I still need to check how it is stored.

In the test I put the tab on index 3 before recording. After the edit I assert it is 1. The register traffic and the trace points must stay exactly the same, so the tab switch must not cause any extra register writes.